When the ship drives with only its tail over a wall, no collision registers and it keeps its energy. Only the window row under the ship's rear end holds a wall, yet the touch goes unnoticed. Any wall beneath any part of the ship's outline should be felt.

With the ship's outline ending at y 466, a straight's left wall placed only in the window's row 7 and scrolled to y 454..525 overlaps just the tail. Yet the player keeps energy after a collision frame. My guess is that the wall check works out which map rows the outline covers and stops one row short, probably through rounding or an exclusive bound, so the cell under the tail's corners is never tested. I want the row range to include the row holding the outline's lowest point, not to widen the check by a fixed margin.

The test fills the map with empty cells and sets only that one cell, at ViewCol+5 and ViewRow+7. It sets X to -24 and Y to -50, turns on CollisionFrame, advances 12, and expects Energy to be 0. Because the rows above are empty, only the rear row can cause the hit. Tests that count on empty space under the ship, such as the off-track one, probably need a fresh look once rear cells count.